The shortcut test in the menu drawing suite, ShortcutsHiddenItemsSubmenusAndSimpleMarks, reads the text of drawn items after the draw result holding them is already gone. It can pass by luck or break under memory checking. It should check live data, so its result is reliable.

The test calls draw(add(...), 0) on an item with the text "Fermer\tCtrl+F4" and passes the result straight into ofKind to pick out the Text ops. It then reads tab[0]->text and tab[1]->text. Because it uses ->, ofKind probably returns pointers to elements inside the DrawOps it is given. That DrawOps is a temporary, so it is destroyed at the end of the statement, and every later read goes through dangling pointers. The expected values "Fermer" and "Ctrl+F4" may still be in memory, which would hide the bug.

The smallest fix is to bind the draw result to a named const DrawOps, withTab, that lives for the whole test, and call ofKind on that. I could instead make ofKind copy the ops or reject temporaries, but that changes a helper that other tests may rely on. I still need to look for other ofKind calls on temporaries in this file. The assertions stay the same: exactly two Text ops, the label "Fermer" first and the shortcut "Ctrl+F4" second.